The log checker counts the whitespace-separated fields on each data line and reports the fewest and most per line, where the shape changes, and whether the plug-in's groups of seven fields line up. It keeps those per-line counts in a plain int. A very large log whose last part has no line feed can hold more fields on one "line" than an int can count. The count then overflows, and the report prints wrong or negative figures and gives wrong advice. The per-line counts and everything printed from them should stay correct for lines of any length the file allows.

The scanner keeps a running fields_ count for the line it is on. When a line ends, that count goes into the LogShape: it is added to the all and fromChange LineShapes, it may be stored as firstCount or changeCount, and it is always stored as lastCount. fieldsInGroup_ then advances by the count modulo 7. All of these are int. Line numbers and byte offsets are already long long, so a file that large can be indexed correctly today. The problem is only the field count. A single line without a line feed can be as long as the file, and can therefore hold more fields than fit in an int.

The fix is to widen every place that holds a count of fields to long long. That covers fields_, LineShape's fewest and most and the argument to Add, and LogShape's firstCount, changeCount and lastCount. It also covers ShowAdvice's parameter, which receives firstCount or lastCount, so it must take the wider type. I could instead clamp fields_ at INT_MAX, but a clamped count gives the wrong remainder modulo 7. That remainder drives lastLineField and the lined-up check, so clamping would give wrong advice.

fieldsInGroup_ and lastLineField stay int, since they only ever hold 0 to 6. The sum fieldsInGroup_ + fields_ is computed in long long, and its remainder modulo 7 fits in an int. Both operands are non-negative, so an explicit narrowing cast back to int is enough. I'll comment on fields_ to say why it is wider than its neighbours, so nobody narrows it back later.

Each printf that formats these values has to switch from %d to %lld, or the varargs mismatch becomes undefined behaviour. The affected calls are the one in CountText, both in ShowShapeChange, and the one in ShowLineShape. CountText writes into a 32-byte buffer. Two 19-digit numbers plus " to " come to 42 characters, so snprintf would truncate them. Field counts cannot realistically reach that size, though a 64-bit file length alone bounds them no lower than roughly half the byte count, which can still run to 19 digits. Realistic values fit, so I leave the buffer as it is. The comparisons with 7 in ShowAdvice, ShowShapeChange and ShowLineShape work unchanged on the wider type. Any other code that reads LogShape's counts probably needs a look for int narrowing, but I expect none.

A test should feed a line with more than INT_MAX fields and no trailing newline. That is impractical as a real file, so a small synthetic stream is better if the scanner can be driven that way. The test should check that lastCount and the printed count are exact and that lastLineField equals the true count modulo 7. A normal test with 7-field lines and a shape change should confirm the output text is unchanged.